The mask editors decide whether to show a mask's number by comparing its decimal text byte by byte against "0", through a general text-order helper that exists only for that one check. The rule it encodes, show the number when the mask is positive and blank otherwise, is hard to see through the string comparison. I want that check stated directly on the integer and the now-unused text-order helper dropped from the scanning utilities, together with its tests, so the code says what it means.

Right now MaskText turns the mask into text with IntToText and returns it only when TextComesAfter(text, "0") is true; otherwise it returns an empty string. TextComesAfter compares unsigned bytes at the first difference, and a proper beginning counts as smaller. I can work through every output IntToText produces. "0" equals "0", so it gives false. A negative value begins with '-', which sorts below '0', so it also gives false. Any positive value begins with a digit from 1 to 9, which sorts above '0', so it gives true. So the whole comparison is just mask > 0 written indirectly.

I could keep the helper as a general utility, but MaskText is the only caller I know of. That needs a quick search to confirm before I delete it. Its test table covers cases no caller depends on: case ordering, high bytes, and lengths that differ. Leaving it in would keep dead weight and keep hiding the real rule. So I'm rewriting MaskText as mask > 0 ? IntToText(mask) : std::string() and removing TextComesAfter from the header, the source, and the scan tests. That means the test slot and its data function go, and the declarations in the private slots block go with them.

The results of MaskText should not change. A test should cover zero giving empty, a negative value giving empty, and positive values, including large ones, giving their decimal text. The IntToText and TextToInt tests stay as they are. Alongside this, the upper-flag refresh order is becoming a list of bits, so the tests that read it need their loops updated to match.